The code carries opaque names. The host side sits in namespace `glimmet`, the conversion library in `sarvix`, and the conversion call is named `pictConvert` after the library's export. Readers can't tell what these are. The namespaces and the conversion call should be named for what they do, so the code reads plainly.

The host code lives in `glimmet`. That covers the `LogoConverter` interface, `SarvixLibrary`, the preview conversion and tests like `RealLibrary`, and the converter method is `pictConvert`. The library's core and its tests live in `sarvix`, with a free `pictConvert(ConvertRequest)`. The names say nothing about purpose. The host code already sits under a `logo_preparation/` include path, so `logo_preparation` is the obvious namespace. For the library I'll use `logo_image_library`, and the call becomes `convertPicture` on both sides.

The `dlsym` lookup of "PictConvert" must keep that exact string, because it's the exported symbol. The `PictConvertFunction` type and the `m_pictConvert` member can stay. In the exports test I'll rename the local function pointer and move the namespace. In this test file I just move the namespace and call `library->convertPicture`. The behaviour check still expects 131.0f and one message box. Every override and caller has to follow the virtual's rename, or the build will catch it.